Copying per-element stage materials costs more than it should. Even when an element has only one or two material changes, which fit in its built-in storage, every copy or copy-assignment allocates and frees a temporary buffer. Meshes copy these records for many elements, so this adds up. Copying records that fit inline should not allocate at all. The copied changes, their count and their order must stay exactly the same.

Right now both the copy constructor and operator= of CStageMaterials go through Assign(other.GetChanges()). In its inline branch, Assign first copies the span into a std::vector, because the span may point into this object's own storage. Only then does it reset m_heap and write m_inline. That vector is a heap allocation on every small copy, which is the very case the inline storage is meant to make cheap. I fix it in two places. When the source has no m_heap, copying works on the members directly. The constructor initialises m_inline and m_count from the other object and calls Assign only if the other uses the heap. Assignment resets m_heap and copies m_inline and m_count. Inside Assign, the temporary becomes a std::array<Change, 2> sized like m_inline, so changes from other sources that fit inline also avoid the heap.

The local copy has to stay. The span can alias m_heap, which reset() frees, or m_inline, which gets overwritten, so the changes are taken before either happens. Self-assignment still returns early. Tests should cover copies and assignments with zero, one, two and more than two changes, switching between inline and heap in both directions, self-assignment, and Assign called with a span of the object's own changes.